If a data path that should be a file is actually a folder (for example "abc/A.bmp" in the data directory), opening it succeeds but the first read throws std::ios_base::failure. The exception escapes and the program crashes. Each place should instead fail gracefully: the letter-width probe should fall back to its 10-pixel default.

LetterWidthIn opens "abc/A.bmp" under dataDir and fills a byte vector straight from istreambuf_iterator. If the file is missing, the stream fails quietly, the vector stays empty, and the function falls through to the default width. If the path is a folder, though, the open succeeds and the first read throws std::ios_base::failure. Nothing catches it, so a stray directory in the data tree takes down the whole probe.

I am wrapping the read in a try block and returning 10 when std::ios_base::failure is caught. That is the same default the empty or undecodable case already reaches. I use assign on a vector declared beforehand rather than keeping the constructor form, so the exception can be caught around just the read. The same pattern has to go into the picture loader, the stage-script loader, the script checker and the MIDI open path. Each of those maps the failure to its own existing "can't open" or "not found" handling. The two music devices share one helper so the catch is written once. A test should put a directory named A.bmp under abc and check that LetterWidthIn returns 10 without throwing.